When a music file fails to open, the song that was playing is lost. The player is unloaded before the conversion even starts, so a failed decode, or a decode the user cancels, leaves no song open and clears the window caption. The error box also says too little. For a plug-in's own failure it shows only the code line. It names neither the file nor what went wrong with its audio. The song that was open should stay in the player, with its caption, until a new one is actually ready. Every error should name the file and give a reason.

Today `convertAndLoad` calls `hooks_.unloadPlayer()` first and then converts straight into the temporary WAV. `failed` closes the wait dialog, re-enables the window, sets an empty caption, clears `musicFilePath_` and shows the error. So every failure and every user stop throws away the previous song, even though the player could keep it. `DecodeFailureText` returns only `DecodeFailedMessage(result)` for plug-in failures. It adds lines only for 103 and 104, where no plug-in could be called, and only those cases use `hostReason`.

My fix is to keep the old song and its WAV until the new one has finished converting. The plug-in writes to a sibling file ("part") through a `FileReplacement`, and that file replaces the WAV only after a finished conversion. The unload moves to just before the load. I could instead unload first and reload the old song after a failure, but that reruns the load, risks a second failure, and disturbs playback state. Writing beside the WAV and swapping it in is cleaner.

The window cleanup that `failed` does gets its own helper, `endWait`, which restores the caption to `musicFilePath_` and does not clear it. A user stop then ends the wait quietly, and errors call `endWait` before the box. The one case that still leaves no song is a converted file that the player refuses, which surfaces as an exception in `open`. That path now clears `musicFilePath_` itself, because the player really was unloaded there. If the partial file cannot even be started, that is its own error, naming the WAV path and the error. In the header, `hostReason` becomes `reason` and is used for both kinds of failure. The text now always has the code line, then the path, then the reason. For a plug-in failure with no reason found, the reason falls back to a fixed "plug-in could not convert" message. I also put the missing 。 back into `kDecodingCaption`, and I expect `ConversionProgress` to use that constant instead of its own copy of the string.

Tests should check the new call order, with unload and load only after the wait text, and that only the WAV remains in the work folder. For failures and stops, they should check that the old song is kept, that no unload or load happens, that the window is enabled, that the caption equals the old path, that the WAV bytes are unchanged, and that no partial file is left.